Several dialogs (server browse, edit group, items-to-group, OPC item browse) each build their OK/Cancel button row by hand, in copy-pasted code. The button rows should be built in one shared way, so they stay consistent and later layout tweaks happen in one place.

In TdopcServerBrowseDlg the constructor makes a QHBoxLayout, adds a stretch, then bOk and bCancel, and appends that to the main QVBoxLayout. TEditGroupDlg and TSelGroupDlg repeat the same four lines. The OPC item browse dialog is the odd one: its row has no stretch, and lError sits in the row with stretch factor 1, then bOpen and bCancel. The duplication is the only problem here. I'll put a small ButtonRow helper in a shared dialog-parts header that takes a list of buttons and returns a right-aligned row. Each dialog then calls layout->addLayout(ButtonRow({bOk, bCancel})), or ButtonRow({bOpen, bCancel}) in the OPC item browse dialog, in place of its hand-built row.

This file needs the new include and no longer builds the row itself. Files that no longer use QHBoxLayout can drop its include. The browse dialog doesn't fit the helper, so I move lError to its own row just above the buttons and do not give the helper a slot for a leading widget. A quick visual check should confirm that the buttons still sit right-aligned after a stretch, in the same order, and that setDefault on OK and the signal connections behave as before.